The convolver and filter hot paths run entirely in the plain SSE encoding on x86-64, even on processors that have AVX. Only a few leaf kernels, such as the spectrum-product sums, have an AVX form. Each of those kernels checks for AVX on its own, and a test cannot turn that check off to compare the paths. The whole per-block processing, including the 32-point FFT, should run in the AVX encoding when the CPU supports it, and produce the same results. The non-AVX path should stay reachable from tests.

In this file, accumulateSpectrumProducts keeps a function-local static useAvx from __builtin_cpu_supports and branches to the AVX kernel. The small FFT class's forward, inverse, fft4 and fft16 are ordinary members. When they are called from code that is not AVX-targeted, the compiler emits SSE two-operand code with extra register copies. The other kernels repeat the same static-bool pattern, so each one fixes its choice on first use and nothing can override it.

The plan is a single switch in SimdFloat4.h, cpuHasAvx(), backed by a mutable avxKernelsEnabled() that a test can clear. Every dispatch site, including this one, calls it instead of keeping its own static. To get AVX encoding for the whole processing chain without duplicating it, the convolver's process gets a processAvx wrapper with the avx target attribute that calls a shared processBody. That only helps if the FFT and the helper bodies are inlined into the target function, because a plain out-of-line call would still run the SSE version. So I mark the FFT members with LUMO_INLINE_BODY, which is always_inline under GCC/Clang on x86 and plain inline elsewhere. The alternative, hand-writing AVX versions of fft16, would risk different rounding. Inlining the same four-lane operations keeps the arithmetic identical.

One edge case: always_inline combined with templates and statics must still compile on non-x86 builds, and the macro fallback covers that. A test should run the convolver and filters with avxKernelsEnabled() on and then off, and require bit-identical output.